An export name of "." or ".." gets no temporary file for copying, so copying an emoji named that way fails. Once ".png" is appended, such names are ordinary file names inside the private folder. They should be accepted like any other name that has no "/" or NUL.

Right now temporaryExportPath refuses a name that contains '/' or a NUL byte. It also refuses a name that is exactly "." or "..". Those last two checks assume the name becomes a path component on its own, and it never does. The function always appends ".png", so "." becomes "..png" and ".." becomes "...png". Both are plain files in the folder, and neither walks out of it. So the rejection only turns away legitimate names. The '/' and NUL checks do matter, and they stay. I could instead move the dot handling somewhere else, such as mapping the name to a fallback. That would invent a file name the user never asked for, so I am dropping the two comparisons instead.

The header comment should then describe only the "/" and NUL cases, and the function gets a short note on why dots are fine. The test should keep asserting that "../x" and a name with an embedded NUL are refused. It should also pin "." to folder + "/..png" and ".." to folder + "/...png", alongside the existing "ok" case.